The turning preview always sizes its pictures to the fixed kFrameTargetMilliseconds. Tests, and any caller that needs it, cannot change that target, so they cannot reliably drive a turn down to its smallest pixel fraction or check what the lowest-resolution pictures look like. The target should be settable per preview.

Today CTurningPreview::Run computes the next fraction with NextTurningFraction(fraction, milliseconds, kFrameTargetMilliseconds). The constant is the only input besides the current fraction and the measured time, so how far a turn's pictures shrink depends on how fast the machine renders. A test cannot assert that the fraction reaches 0.125, and it cannot compare the last, smallest picture against the full one. I will add a member, m_targetMilliseconds, that defaults to kFrameTargetMilliseconds. A setter will write it under m_mutex, and Run already reads it inside its locked section, so there is no race with the render thread. The default behaviour stays exactly the same.

The view needs a pass-through, SetTurningFrameTarget, so tests can reach the setting. The viewer test can then set a tiny target such as 0.001 ms. It should check that TurningPixelFraction ends at exactly 0.125. It should also check that the last turn picture matches the full release picture apart from scaling blur at the edges, measured as a small per-mille share of pixels whose colours are far apart.